The overview comment that maps each concern to its files names a header beside the .cpp for integrals, statements and split interfaces. For H, J and Joule heating it gives only modeler_derived_fields.cpp, though that stage has a header of its own. Readers following the map miss it, so the map should name it.

The file-map comment pairs most concerns with their header in parentheses: modeler_integrals.h, modeler_statements.h, modeler_split_nodes.h. The derived-fields concern lists only modeler_derived_fields.cpp. The stage now has modeler_derived_fields.h, which holds the per-node sums for the conductivity that the conduction current and the Joule heating take, averaged over the tetrahedra around the node by their volumes. That header's opening comment now speaks only of modeler_derived_fields.cpp. Someone starting from the overview to find where J and the heating are averaged would not learn the header exists. I add it in parentheses after the .cpp, the same way the other entries do.

I could list it under the records shared by the concerns instead. But it serves only this one stage, so the per-concern entry is the right place. The new text pushes the line past the comment's width, so I break it before "(modeler_derived_fields.h)". The change touches comments only, so there is nothing for a test to pin down beyond the build still passing.